The export-run memory test and the whole-export benchmark each define their own replacement for the global allocator, and the two copies have already drifted. The test's copy tracks only live bytes but handles the nothrow forms. The benchmark's copy also tracks a peak but lacks the nothrow forms. Both should count allocations the same way from one place. The memory test should also prove that it really saw the export's allocations. As it stands, a run whose allocations bypassed the counter would show nothing held and pass without testing anything.

Today the memory test replaces `operator new`, `new[]` and their deletes, including the sized and nothrow forms. Each replacement stores the block size in a header of `alignof(std::max_align_t)` bytes and adjusts an atomic `liveBytes`. The benchmark carries nearly the same code, plus a `peakBytes` that it raises with a compare-exchange loop on every allocation. Its copy has no nothrow overloads. The test's own comment explains why those overloads matter: a runtime such as AddressSanitizer that supplies them would otherwise hand the counted delete a block it never counted. Two hand-kept copies of something this subtle will keep diverging, so I want one shared counting allocator. Callers will reach it only through accessors for live bytes, peak bytes and resetting the peak.

The test's weakness is that it only checks `held < 64 * 1024` after `RunExport` fails. That check also passes when the counter never saw the run at all, for example if the export allocated through some path that is not counted. The file's own premise is that a leak at this ship size would show as megabytes. So the honest check is that the peak above the starting live count went past one megabyte during the run. That check needs peak tracking, which only the benchmark's copy has. Sharing the allocator gives the test peak tracking without a third copy.

I will reset the peak right after reading `before` and before calling `RunExport`, for each failure case. Otherwise an earlier case's peak, or model building, would inflate the number. The benchmark currently does the same thing by assigning `peakBytes = before`, and the reset has to mean "the peak starts at the current live count", not zero. Otherwise `PeakBytes() - before` could come out negative. The compare-exchange loop should carry over unchanged.

I still need to check how the shared allocator is defined and linked. The replacement operators must exist exactly once per program. If the shared header defines them out of line, any binary that includes it from two translation units will fail to link, so the definitions probably belong in a single source file or target that each binary links once. The shared version should keep the nothrow forms from the test's copy, so the benchmark gains them as well. After that, both files drop `<atomic>` and `<new>` and their local namespaces.

For the test, each failure case should assert both that the peak above the start exceeds `1 << 20` and that under 64 KiB is still held afterwards, with the case name in the messages. The first assertion turns a silently uncounted run into a failure instead of a pass.